Several terminal tests drive the same keystroke sequence to open the patient registry and add a new patient. Each one copies about a dozen steps, and the waits differ slightly from test to test. The repetition makes the tests hard to maintain. When one of them fails partway, it reports nothing about what the screen showed. The schedule test should reach a fresh patient in the registry the same way the other tests do.

The schedule test starts the program and waits for the menu bar. It then opens the menu with Alt+Z, picks Pazienti, waits for ANAGRAFICA PAZIENTI, and presses F2. It confirms the "Confermi aggiunta nuovo PAZIENTE" prompt and waits for that prompt to disappear. Finally it moves right twice, types the surname and presses Enter. The lab-forms and correspondence tests repeat the same steps, each waiting on a different marker. The shared helper, registry_with_new_patient, takes the session and a surname and returns whether it got there. I replace the inline sequence with a call to it. Because the helper returns a result rather than asserting step by step, I stream pane_text(t) into the failure message so a broken run still shows the screen.

The check after the call stays as it is: it waits for "│ COGNOME      Verdi". That check confirms the surname landed in the right field, which the helper's return value alone may not guarantee. The helper should wait for the confirmation prompt to go away before typing, so the right-arrow keys are not lost. That deserves a look when it is written.